When a QSL definition draws slowly, for example looping over big pictures, the window freezes. Pressing stop during a batch check or send does nothing until the drawing budget runs out. People need to stop a long drawing at once and quietly, with no error message. A batch should also tell a stopped drawing apart from one that ran out of time.

Right now RunDefinition loops over the lines and checks only clock.elapsed() against drawingBudgetMs. Nothing else can end the run early, and the event loop never turns while a card draws. I'll give the definition an optional callback that it asks at most about every 100 ms, tracked with a nextLook deadline. Asking on every line would be too costly, because the caller pumps events inside it. When the callback says no, I set stopped_, set result_ to -1, unwind through returnFromLoad and break. No reportAt is called, so nothing is said. When the budget is exceeded I set ranOutOfTime_. Both flags reset at the start of each run so a stale state can't leak into the next card.

The composer passes the callback through to the definition and clears it after the run. It reports stopped and tooSlow in its result. The batch check and send loop set the callback to process events and check abortRequested. A stopped card ends the loop silently. A too-slow one ends the batch, since every card would probably be just as slow. The test should check that a stop is quick and silent, and that the callback is asked the expected number of times. It should also check that each flag is set and the other is not.